The package writer only accepts the signing keys as 64 hex digits of the private scalar. Keys generated with OpenSSL live in PEM files ("openssl ecparam -genkey" output or PKCS#8). It should accept such a file for any key argument, so nobody has to extract and retype the raw scalar. A file that does not hold a usable secp256k1 key should be rejected with a clear message.

Today the package writer's key arguments go through a hex parser that wants exactly 64 digits, and nothing else. The signing helpers already build an ec_signer from a raw scalar. I want the narrowest bridge: a function in the crypto header that reads a PEM file and returns the scalar as 32 big-endian bytes. Then --key1, --key2 and --public-key can fall back to it when the argument is not hex, and the signing path does not change. Returning the scalar is simpler than passing an EVP_PKEY through the API, and it keeps the header free of OpenSSL types beyond the existing forward declaration.

PEM_read_bio_PrivateKey handles both "EC PRIVATE KEY" and PKCS#8. For an encrypted file it prompts on the terminal. The function must refuse four cases, each with the path in the std::runtime_error: a file it cannot read, a file with no private key, a key that is not EC or not on secp256k1, and a key without a scalar. The scalar is padded to 32 bytes, so a small value keeps its leading zeros. Tests should check that a scalar read from a PEM file gives the same public point as the same scalar in hex, that a P-256 key is refused, and that a file that is not PEM is refused.